The exponential average kernel spells out its per-bar update inline, while interleaved variants that advance several histories in one loop are wanted. Both forms must produce bit-identical results. The single-series kernel should share one definition of that step, so the two cannot drift apart.

ExponentialAverage currently writes the update twice, once in the warm-up loop over bars 0 through min(50, last) and once in the main loop from bar 51. Each copy is ToDouble(Extended(e) + (Extended(src[k]) - e) * a). The interleaved kernels that overlap several chains need exactly this arithmetic, including when the extended-precision value is rounded back to double. A hand-copied expression invites a subtle mismatch, such as dropping an Extended widening, and then the two paths give different bits. So I route both loops through a shared inline step in the common recurrences header. The expression there is identical, so this kernel's output should not change.

Everything else stays as it is. The seed is e = src[0]. The first leadEnd+1 outputs are copied from src, and writing starts at 51. A test should compare the single-series output bit for bit against the interleaved form on several series, including short ones where last < 51.